When the board's serial line disappears in the middle of a transfer (cable pulled, adapter gone), the link should notice at once. The running operation should end with the usual receive time-over message, the port should be closed, and the window should be told once that the port was lost. After that the program should sit quietly. It should not keep polling a dead line and waking the event loop over and over. Today nothing in the PTY tests covers this, so the behaviour can break silently. It needs a real-line test.

The PTY test fixture has one way to drive the board: runOperation. It starts an operation, then loops until window_.enables moves off zero or a 10-second deadline passes. On each turn it feeds whatever the fake board answers back to the line, pumps events and sleeps briefly. The stop condition is built into that loop. A test that wants to run a transfer only partway cannot reuse it. So I pull the loop out into answerUntil, which takes any predicate and returns whether it held when the loop stopped. runOperation becomes a thin call that waits for enables > 0 and still checks that enables equals 1, so the existing whole-memory test keeps its meaning.

The new test starts a whole-memory Read and answers until one window message equals "3 Read Completed". Then it hangs the pty up. From that point nobody answers, and the comment makes the intent explicit: no wait timer runs here, so only the port reporting the loss can end the operation. I wait with pumpUntil for enables > 0. Then I expect the last message to be "red 受信タイムオーバー", window_.portLosses to be 1, and the port to be closed. Reusing the time-over wording keeps the user-facing result the same as a silent board, rather than inventing a new message.

The subtle failure is a hung-up line that stays open and keeps firing. On a pty the read side would then signal continuously, and each signal wakes the loop. To pin that down I count QAbstractEventDispatcher::awake emissions while a local QEventLoop runs 200 ms with nothing to do, and require fewer than 20. Afterwards portLosses must still be 1, so repeated errors on the dead descriptor must not produce repeated loss reports.

This depends on other pieces. The serial port has to report line failures (resource, read and write errors), close itself, and call a port-lost handler once. Closing on purpose must not raise a stale report. The fake window needs a portLosses counter, and the pty helper needs hangUp. Those probably land alongside this and still need a check. The includes for QAbstractEventDispatcher, QEventLoop, QTimer and std::function come with the test.